The map's transmit PGN and the dump's transmit PGN disagree for frames on data page 1. The map documents the PGN as bits 8 to 23 only, so a frame such as $FF00 on page 1 does not show as 130816, the value the dump shows. Both should report one PGN, data page included, so they can be compared directly.

The comment on MapFrame's pgn field says that for transmit frames it holds bits 8 to 23 of the identifier. That drops the data page. The dump's DumpTransmitFrame also describes its pgn as bits 8 to 23, while the map test already checks the value against (identifier >> 8) & 0x3FFFF, an 18-bit value. A page-1 frame such as $FF00 is therefore described as 0xFF00 in one place and is 130816 in the other. I am making the field's meaning bits 8 to 25, data page included, in both structs, so that the map and the dump show the same PGN. The alternative was to keep the page in its own field and make every reader combine it, which is easy to get wrong.

Anything that derives PDU1 or the destination from the PGN now has to mask bits 8 to 15 before comparing with 240, because the upper bits can be set. The expectAgreement check has to build DP << 16 | PGN from the project tables. A test should assert that the frame's pgn equals the dump's pgn, and it should include a page-1 frame.